A drawing whose coordinates are huge, infinite or NaN can still produce extents that pass as valid, even though their width overflows to infinity and breaks fitting and zooming. Such extents should count as empty, and callers need a plain way to recognise them.

Today IsBadBox3 only checks the order of the corners. A box running from -1e308 to 1e308 passes that check, yet its width is infinite. A box with a NaN corner fails the ordering comparisons, so it probably already counts as bad. The readers now read any real beyond kMaxDrawingValue (1e20) as 0. Boxes can probably still reach larger values after transforms or unions, so I want a separate test that every corner of the box is finite and strictly within that bound.

I write the test as !(fabs(v) < kMaxDrawingValue) so that NaN and infinity fail as well. Because the bound is strict, the corners of EmptyBox3 (±1e20) also count as out of range, which matches the rule that such extents are empty. I keep this apart from IsBadBox3 instead of folding it in, since that would change the meaning for every existing caller. Where extents are used still needs a look. Tests should cover NaN, infinity, exactly 1e20, a value just under it, and EmptyBox3.